When a put has already gone out but the follow-up timer for a silent service cannot be scheduled (because the owner is shutting down), the redelivery is treated as a send failure: it logs that the put could not be sent and ends. The put did go out, so its real result should still count.

In `Redelivery::send`, one try block wraps both the send and the `p_.postAfter(ACK_PATIENCE, ...)` call that re-sends a put the service never acknowledges. If `postAfter` throws, for example because the owner is going away, control reaches the same catch used for send failures. That catch does the `first` handling under `lock_`, logs a warning that `p_.what` could not be sent again, and calls `end()`. None of that fits here, because the put was sent and its `onResult` or `onFailure` callbacks are still pending.

I am keeping the existing catch for the send alone and adding `return` after `end()`. The timer is then scheduled in a separate try block whose catch does nothing: if the owner is going away, losing the re-send is acceptable and is not an error. A test should make `postAfter` throw after a successful send and check that no warning is logged, `end()` is not called, and a later `onResult` is still handled.